In the column-set lookup, the browser's get-parameter-definitions event is still fired through a hand-written check that the handler is set, followed by a separate call. That style has been replaced elsewhere. This call site should read like the rest of the event code, and its behaviour should stay exactly as it is.

In GetColumnSet I set Count to 0, then call Browser->OnGetPDef() twice: once to test that it is set and once to invoke it with Obj, Arr, Opt, DoDefault and NodeIndex. If DoDefault is still true afterwards, Obj->GetParams overwrites Count. The events header now has FireOr for handlers that return an answer, with a default used when none is set. That fits here exactly: the default is a plain uint16_t zero. FireOrElse would only make sense for a default that costs something, and TryFire would not give me the count back.

I write the default as uint16_t{0} so the call reads as a uint16_t default. Since FireOr's return type comes from the handler, it probably wouldn't change anyway. DoDefault starts true. With no handler it stays true, so GetParams still runs, as it does today. A test should pin three cases: no handler, a handler that clears DoDefault and returns a count, and clamping to Arr.size().